The startup tests still seed the register by writing raw SQL INSERTs for users and main components. The main window fixture now writes its rows through one shared test builder. That leaves two ways of writing the same rows, so a column change to UserAdm or HovedComp has to be fixed in several places. The startup tests should write users and main components the same way the other tests do. Only the rows that deliberately mimic an older or broken layout should stay hand-written, and each should say why it is written by hand.

Right now the startup test's addUser helper runs its own INSERT into UserAdm. It fills RealName, Initials, UserName and PassWrd, using the name's first two characters as initials and either an empty string or PasswordHash::hash(password) as the stored password. Two tests also insert a HovedComp row for 101 "Main engine" directly, one into a historical register created at version 0 and one into the live database from Startup after run(). The shared builder already has main() and a user() that takes name, initials, rights and the stored password, so these are straight replacements.

For addUser I pass name.left(2) as initials, no rights, and the same empty-or-hashed value. That keeps today's rows: the builder's user() inserts the same four columns, with the name going into both RealName and UserName. I keep the initials un-uppercased, unlike the main window fixture, because the startup test never did that and login probably matches on UserName anyway. For the main components I assume the builder's main() writes the same two columns against the schema it is handed. That matters for the version-0 register, whose HovedComp layout is older. It is probably the same for CompNr and Navnet, but I should check before relying on it.

Not everything should move. The test that repairs jobs filed under a cut main number needs Jobber rows whose UNDERCOMPN ('1001.01') disagrees with CompNr 100. The builder's job() derives CompNr from the component, so it cannot produce that broken state. I leave that INSERT as it is and extend the comment to say the builder files a job under its true main number. The upgrade test's Jobber row uses columns like Department and HListGTID, from the oldest layout, which the builder no longer writes, so it stays hand-written too, with a comment saying so.

Nothing about the tests' assertions changes. They should still pin down the same outcomes: users with and without passwords behave as before at login, and the old register upgrades before the safety copy. I need the RegisterBuilder include at the top. Running the startup tests is the check that the builder's rows are equivalent.